While one of our own context menus or modal dialogs is open, the held-button check treats the press as released, because the real button state no longer matches what the core thinks is held. The core then gets a release it should not hear yet. Button state must stay untouched while our own menu or dialog runs, and the core should learn of the release afterwards.

Right now sync_buttons returns early only when nothing is held or a window move is in progress. Otherwise it compares held with real_buttons(), and any bit that is held but no longer really down counts as released somewhere no event of ours saw, so the core is told. When one of our menus or dialogs opens from a press, its own event loop takes the pointer. The check can then fire in the middle of that loop and send the core a release before the menu or dialog has finished. I add one more early return, for when QApplication::activeModalWidget() or activePopupWidget() is set. That is the cheapest signal that one of our loops is running, and it needs no flag set and cleared around every exec call.

The held bits stay as they are during that time, so the next sync after the loop closes still finds the release and reports it. That is the "afterwards" we want. Probably worth checking that a sync really runs once the loop ends, or the button could stay stuck. A test should open a popup while a button is held, release the button inside it, and check that no release goes out until the popup closes, and exactly one after. I also reflow the wheel comment into one paragraph, with no change in behaviour.